Before the fast filter path runs, its eligibility check ORs every byte of a number set's combinations to learn whether any number is 64 or larger. For the large sets the generator produces, that is a full pass over memory before filtering even starts. The generator already knows the largest number it put in the set, since it is the top chosen number or the top digit of a position. Sets that come from the generator should carry that value so the check can skip the pass. Sets that lack it should still be scanned and give the same verdict as today.

Right now `FastFilterKernel::eligible` walks the whole `set.combinations` buffer eight bytes at a time and ORs it into `any`, all to catch one number of 64 or more. In `NumberSetGenerator::generate` the input is already sorted into `chosen`, so `chosen.back()` is the largest number that can appear in any combination. In `generatePositional` the same holds for the last entry of each position in `digits`, assuming each position list is sorted and non-empty, which I still need to confirm. Recording that value at generation time is almost free. Rescanning the output is not. I'd rather not cap or sample the scan, because that would weaken a check that must be exact.

I'll store the value in `out.largestNumber`. In `generate` it is `chosen.back()`, or 0 when `chosen` is empty. In `generatePositional` it is the max of `position.back()` over all positions. The kernel then seeds `any` with `largestNumber` and, when the value is non-zero, sets the scan length to zero. That makes 0 mean "unknown". Sets built elsewhere, such as ones loaded from disk, probably never set it and keep the full scan. A generated set whose numbers really are all 0 also just gets scanned, which is still correct. The field must default to 0 in `NumberSet`, and that needs checking. Its type has to work with `std::max` against an int digit.

Alongside this, the combination buffers move from `std::vector<uint8_t>` to `CombinationBytes`. That touches `allocate`, the `allSubsets` declaration and definition, and the locals in both generators. It is probably tied to the padded-store comment in `allSubsets`.

Tests should cover three cases. A generated set whose largest number is 64 or more must be rejected without a scan, and one whose numbers stay below 64 must be accepted. A set with `largestNumber` left at 0 must still be rejected when its bytes hold a large number.